The balloon tooltip tests are slow under Wine. Each case creates its own captioned top-level owner window and destroys it afterwards. Under Wine, each of those destructions waits on the window manager, and the waits add up across the suite. The balloon window tests should keep checking the same behaviour without paying that wait once per case. Each case must still begin with a visible, foreground owner, focus in the edit control, and no balloon left over from the previous case.

Today BalloonWndTest::SetUp creates a fresh STATIC owner with WS_OVERLAPPEDWINDOW and an EDIT child inside it, sets foreground and focus, and then calls CreateBalloon on the control. TearDown destroys the owner, which also takes the balloon down with it. The cost comes from that per-case destruction of a captioned top-level window, because Wine waits for the window manager each time.

I will move the owner and control creation into SetUpTestSuite and destroy them once in TearDownTestSuite. That means the two handles become static inline members. SetUp still asserts both handles, so a failed suite-level creation shows up in every case. The per-case TearDown now destroys only the balloon's own window through GetSafeHwnd, and it still pumps idle afterwards. An earlier case might have hidden the owner, so SetUp shows it again if IsWindowVisible is false before it calls SetForegroundWindow and SetFocus. I could instead reset more owner state per case, but a balloon created fresh on a live owner is the only per-case state these tests depend on.

Reusing one owner exposes an edge case in the model. A balloon that has been dismissed can still lose an activation it picked up while it was hiding. CBalloonModel::FocusLost would then start a fade on a hidden balloon. It should return no actions when visible_ is false. A model test should pin this down: tick a fading balloon once and dismiss it, call FocusLost, and check that startFade is false and the phase stays Hidden. The numeric edit tests follow the same approach, with one shared dialog and a per-case reset that commits, closes the balloon and clears the notes.